Every part of the registry that reads settings (storage root, quota, authentication, access log) only looks at config.json in the working directory. An installed registry keeps its programs in one directory and its configuration in another, so it needs a REGISTRY_CONFIG environment variable that names the file all of these readers use.

Today tv_config_read opens TV_CONFIG_FILE, the literal "config.json", relative to the working directory. Every reader goes through it, so the settings, storage root, auth and access log all depend on where the process was started. The fix belongs at this one choke point. If I patched each reader, they could drift apart. So I'm adding a single function that returns the environment's REGISTRY_CONFIG, or "config.json" when the variable is unset or empty. tv_config_read then opens whatever path that function gives it.

Edge cases come next. An empty value counts as unset. If the named file is missing, tv_config_read returns 0, and readers fall back to their defaults; they do not quietly fall back to the working directory's config.json. The header comment needs updating to describe this.

Tests should do three things. Put a decoy config.json in the working directory. Check that every reader switches to the named file. Check that a missing named file yields defaults such as "./registry_storage" and quota 0. The access log keeps its state per process, so it has to be checked in a child process.